FileCopy calls lseek with SEEK_DATA and SEEK_HOLE, and copy_file_range, directly. Both are Linux-specific, so the copy code is tied to systems that have them. We want the same copying to work where these calls are missing. Where copy_file_range is absent, the bytes should go through the buffer instead. Where holes cannot be found, the file should be copied whole. Holes should stay holes, and shrink and grow handling should stay as it is, wherever the system supports it.

Today copy() walks a sparse file by calling ::lseek(in, pos, SEEK_DATA), then ::lseek(in, data, SEEK_HOLE). copyRun() hands pieces of at most 1 GiB to ::copy_file_range with null offsets and no flags. The code already recovers when these calls fail. If SEEK_DATA gives no usable answer (hole <= data), the rest of the file is copied whole. copyRun only keeps trying copy_file_range while kernelCopy_ is set, and otherwise uses the buffer. So the fallbacks exist, but the calls themselves still have to compile. I could wrap each call site in #ifdef. Instead I'll send them through small wrappers in platform/SystemCalls.h: seekData, seekHole and copyInKernel. That keeps FileCopy free of conditionals. A build that lacks a call can then fail it with an errno the existing paths already handle, probably EINVAL for the seeks and something like ENOSYS for the copy. I still need to check which errno values copyRun treats as "fall back to buffer", and make sure the wrappers return exactly those.

The header comment should say that a system without copy_file_range, or one that cannot tell holes, is handled. The test interposes lseek and copy_file_range. It should also interpose read, because a build without copy_file_range reads and writes instead. Otherwise the shrink and grow tests would never fire their hook there. I'll rename the hook from beforeCopyRange to beforeCopy and call it from both. The tests should still pin down three things: a file cut partway through a stretch of data ends the copy there, growth past the opened size adds nothing, and holes survive when the seeks work.